Report definition ids are handled as 16-bit values in the reports code and in its tests. The statement builders for plain and cross reports take a 16-bit report id, and the test fixture that creates definitions narrows the id it reads back from the reports database to 16 bits. A definition whose id does not fit in 16 bits would be silently turned into a different number, and its statements would look up the wrong fields. Report ids should be carried at full 32-bit width everywhere, the same width as the other codes the module passes around.

Today the reports detail layer declares ReadPlainFields, ReadPlainDetailOrder, CrossStatement and CheckDefinitionFields with an int16_t reportId. ReadPlainFields and ReadPlainDetailOrder put that id into their report_fields queries with std::to_string. In the tests, ReportsTest::AddDefinition parses the id with std::stoi and then casts it with static_cast<int16_t>. The StatementsTest helper Plain takes an int16_t, and every test keeps the returned id in a const int16_t. Nearby parameters such as sourceCode and selectedFieldCode are already int32_t, so the report id is the odd one out.

The risk is silent narrowing. The id probably comes from an auto-numbered key that can grow past the 16-bit range. When it does, the cast in AddDefinition, or an implicit conversion at a call site, wraps it to some other value. The SQL then reads report_fields for a report that does not exist, or for the wrong one, and nothing reports an error. I could add a range check before the cast, but that only turns a wrong answer into a failure on valid data. It is better to widen the type along the whole path, so that AddDefinition can return the std::stoi result directly with no cast.

The parameter type has to change in the detail header and in the ReadPlainFields and ReadPlainDetailOrder definitions. The CrossStatement and CheckDefinitionFields definitions need the same change to match their declarations. On the test side, AddDefinition's declaration and body change, and so do the Plain helpers in StatementsTest and WritersTest. Every local that holds a returned id becomes const int32_t, including the second cross definition, amount, in TheCrossExample. I still need to check the id parameter of PrintPlainReport and PrintCrossReport, and any other caller that passes a report id, so that no narrowing is left at a boundary.

The expected SQL strings in ThePlainExample, GroupRowsAreRestrictedToTheirOuterGroups and TheCrossExample should stay byte-for-byte the same, because small ids print the same at either width. Those tests pin down that the wider type leaves the generated statements unchanged. The writer tests, together with a cross-report case sorted by its column field, show that the full print path still runs end to end with the wider id.